Several source and test files are not laid out the way our formatter config says. Long calls are broken at odd points and short constructors are split over several lines. Some files wrap binary operators before the operator and others after it. In at least one place the includes are out of order. Running the formatter over the tree today rewrites these files, so every unrelated change picks up noise and review diffs get harder to read. The wanted result is that the formatter leaves all of these files unchanged. No behaviour or test expectations should change.

I want the formatter to leave files alone when I run it. In this test file the UsageRun constructor only writes "ZiZeziZedo/Ban.txt" with "FINALB\r\n" into the temp root, yet it takes four lines. The formatter joins a short body like that onto one line. The data function for theTextGivesTheFacts packs its phrase literals into a few long rows. The formatter's bin-packing rules don't accept that, and it wants one literal per line, aligned after the opening brace. The QVERIFY on Label1's opening sentence runs past the column limit, so it has to break after the macro's parenthesis.

I'll apply the formatter's own output rather than wrap these by hand. A hand-picked layout, like keeping the phrases grouped by theme, would be undone on the next format run, and the noise would come back. The same reasoning covers the other files. Binary operators move to the end of the line in the message concatenation and in the databaseWithRacer condition. Long makeLabel and makeButton calls get rewrapped. Chained QTest::newRow streams go one operand per line. UsageTextScreen::setUp expands to a braced body. The screen_colours include is sorted after pictures. None of this touches logic, though I'll check that no string literal is split or joined in a way that changes its contents.

The main edge case is string content. The Japanese phrases include full-width characters and ideographic spaces, like the thirteen U+3000 characters in the missing-card message. Adjacent literals that the formatter moves between lines must still concatenate to the same text. The test that counts 0x3000 characters and the exact-text QCOMPARE both still need to pass. The same goes for the newRow names: each phrase string is also the row tag, so the tags must stay byte-identical.

No new test is needed, because behaviour doesn't change. The existing suite is the check. theTextGivesTheFacts should still produce the same rows. The block count of 72 and the label's start and end text should still match, as should the venue and notice expectations. Beyond that, running the formatter in check mode over the tree should report no changes.